When the scaling tool runs in fit mode, it refits the areas from a run's results file. It ignores how that run was set up. If the run used shifted windows or normalised the data, the refit does not match it. The user also has no way to tell fit what the run did. Fit should follow the run's window shifts and its normalisation, and work them out from the data when the user does not give them. The user should also be able to state them: --shift for the shifts, and a --normalise flag that applies to fit only.

Today fit mode in analyseLoaded reads FILE.out.txt with readResultsFile. It fails if the file holds no areas, then calls fitResultsTable with the data and options.request. That request carries compute.nShift and compute.mShift, and these default to 0.5 and 0.5 when the user gives no --shift. So fit quietly assumes centred windows, which may not be what the run used. Nothing about normalisation reaches the fit at all. The result can disagree with the run it is meant to reproduce.

I plan to pass the whole job to a results-analysis entry point, analyseResultsFile, declared in results_analysis.h, which takes the place of results_reader.h. It takes the path, the data, R, C and a ResultsAnalysisRequest. The important choice is that the shifts are copied into that request only when the user actually gave --shift. That needs a shiftGiven flag, set inside the shiftOption callback. Without it I cannot tell a deliberate 0.5 0.5 from the default, and always passing the defaults would block detection. Normalisation works the same way. The request's normalise stays at its default unless --normalise is given, and then it becomes NormaliseSetting::kOn. The method and threads are passed through unchanged. The new function returns an optional result plus an error string, and I fail with that error. The empty-file check probably moves inside it, which still needs confirming.

--normalise takes no values. It is refused in analyse mode with a message saying it applies to fit only, because analyse fits the data as they are. One edge case: this check reads options.fit while the options are being parsed. If the mode word can come after the flag, the check could fire wrongly, so I need to check the order in which the mode is parsed. The usage text also needs updating to explain what --shift means for each mode and to describe --normalise.

Tests should pin down several cases. Fit without --shift on a run that used non-centred shifts should match that run. An explicit --shift should win over detection. --normalise in analyse mode should fail with the message. A missing or empty results file should still report a clear error.